When a run's values are generated rather than typed, `values_of` still copies the whole typed list first and then throws it away. That copy is wasted work on every generated run and makes the function's two cases harder to follow. Generated runs should not touch the typed values at all, with the same results.

Right now `values_of` starts every call by copying the global `own` into `values`. Only after that does it check `own_values`. When that is false, it assigns `values` a zero-filled size of `count` clamped to between 0 and `MAX`, seeds `srand` and calls `fill_arrays`. So the copy of `own` is simply overwritten on the generated path. I want an empty vector at the start and a proper two-way branch: copy `own` only when `own_values` is true, otherwise size the vector. Since it starts empty, `resize` gives the same zero-filled contents as `assign` with 0. The seeding, the `unused` buffer and the `fill_arrays` call stay exactly as they are.

The edge cases keep their current behaviour. A negative count still clamps to 0, and an empty `own` still gives an empty vector. A test should check that the same count, seed and order produce identical values, and that typed values come back unchanged. While I'm here I'll also rewrap an overlong line in the comment above `explain`.